Copying over a file on a FAT or exFAT card is not crash-safe today. If the card is pulled mid-copy, it can be left with a directory entry that names freed clusters, or two entries sharing one cluster chain. A copy that replaces a file should leave either the old file or the new one intact.

In Probe, the filesystem magic already sets memoryBacked, fineStamps, and, for MSDOS_SUPER_MAGIC, the FAT ioctl store and case folding. Nothing records that FAT writes the allocation table and directory entries in no fixed order, or that a rename over an existing file frees its clusters at once. exFAT has no magic constant here at all, so I add kExfatMagic (0x2011BAB0). I then set a new Traits field, unordered, for both MSDOS_SUPER_MAGIC and exFAT. I keep this separate from the FatIoctl branch, which is MSDOS-only, because exFAT shares the ordering problem but not the attribute store.

The copy path needs to act on this flag. FillNew fsyncs the temporary before it is named. WriteTemp keeps a dup of the descriptor, as it already does for FUSE. After the rename, the code fsyncs the directory and then the placed file, while holding the replaced file open so its clusters stay allocated until then. A test should check that exFAT and vfat both report unordered and that ext4 and tmpfs do not.